Decoding a long list of numbers against a reference database is slow. Every lookup opens a read snapshot, and the BEGIN and COMMIT that bracket it are prepared from scratch each time. On SQLite, pages are also copied through system calls. A long run should not pay these costs for every number.

Right now each engine session has its own beginReadSnapshot. ServerSession runs the repeatable-read BEGIN through run(), and SqliteFile steps a fresh SqliteStatement for BEGIN. ReadSnapshot's destructor builds a new PreparedStatement for COMMIT on every snapshot. All of that preparing is repeated work for statements whose text never changes. I plan to turn the BEGIN text into data on SqlDialect, placed after tableColumnsQuery. For the server dialect it is "BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ", and for SQLite it is plain "BEGIN". DatabaseConnection then keeps both BEGIN and COMMIT in a per-connection cache of prepared statements, resetting each one before reuse. That removes the virtual beginReadSnapshot from EngineSession and from every implementation.

The cache has to be emptied before m_session is reset in disconnectFromDatabase. It also has to be declared after m_session so that destruction order frees the statements first. Separately, read-only SQLite connections get an mmap pragma on a best-effort basis.

Tests should pin down two things. A snapshot still sees one moment across its statements. Repeated snapshots, and a reconnect, keep working with the reused statements.